The project reader takes node records that no program ever writes, as long as each field stays within its own range. It accepts a brace, board, floor cell or column on the roof plane, meaning the level above the top storey, which holds beams only. It also accepts a wall, beam or floor cell that starts at the last node of a line, where no span follows. The calculation leaves these members out, but figures and counts still include them, so the report contradicts itself. Such files should be refused with a message naming the node, the field and where the value must be 0. Files the editor really produces must still load, including a one-storey house whose through column keeps its upper half on the roof plane.

Today CheckNode validates each node field on its own. There are ranges for the wall kinds and multipliers, cellFloor from 0 to 2, and flags for outlineEdge. Nothing relates a value to where the node sits. A record at level floorCount + 1, or at x = spanCountX + 1 or y = spanCountY + 1, passes whenever each number is individually plausible. The calculation never reads members in those places, while the drawing and counting code probably does. That difference is how a file can give a figure and a sum that disagree.

I want one extra rule on ValueCheck: a value that must be 0 at this place. On failure it reuses the existing fail path, so the message keeps the same shape as the range errors. The expected part becomes a Japanese phrase for the place followed by " 0", for example "屋根面（梁のみ）では 0 のはずです。". I keep the placement logic in a separate function called at the end of CheckNode, and only when the plain range checks have already passed. A broken value is then reported with its range error, not as a confusing placement error. The field names must be exactly the ones the range checks use, such as brace(1).kind, board(2).kind, beam(1).present, cellFloor, columnKind and throughOrigin, so the tests can match on the field.

On the roof plane, braces and boards in both directions and cellFloor must be 0. Beams stay allowed there because they belong to the roof. Columns are the tricky case. When a through column is entered on a one-storey house, the editor leaves its upper half on the roof plane as columnKind 2 with throughOrigin 1. I exempt exactly that combination, and only when floorCount is 1. Any other columnKind or throughOrigin on the roof is refused, including that same pair on a two-storey house. Corner and outline marks on the roof plane are derived for the storeys only, and nothing reads stale ones there. Refusing them would reject files without any benefit, so I leave them alone. At the last node along X or Y, the brace, board, beam present flag and cellFloor for that direction must be 0. That holds on every level, including the roof, where a beam with no following span is also meaningless.

The direction loop runs kDirX to kDirY and indexes brace and board by d. I use small lookup arrays for the field names, indexed by d − 1, and for the node position along the line and the last node, indexed by d with index 0 unused. That avoids duplicating the code for each axis.

Tests need to pin down several things. Each refused case should name its field: on the roof plane of the two-storey sample, cellFloor, brace(1).kind, board(2).kind, both column variants and throughOrigin. At the last node, brace at x 5, board at y 4, beam present with earlier negative flags, and cellFloor. One full message text should be checked exactly. A one-storey house with a through column and a roof beam must still round-trip byte for byte. The sample-file generator can also write refused files to seed the fuzz corpus.